Exporting a table to CSV can overwrite the dump being read. If the output path given with `-o` names the dump file itself, because of a typo or a reused name, the export writes into it and the dump is lost. The export command should refuse such a path before it reads anything, fail with an error message, and leave the dump untouched. The same refusal is wanted wherever the app saves a file while a dump is open, such as the GUI's CSV export and its DDL save.

Right now the export command opens the dump through `OpenDumpForTables`, finds the table and prepares the row filter, and only then reads `-o` into `path`. Nothing compares that path with the dump's own path. The writer opens the file when the first row arrives, so a wrong `-o` truncates the dump while it is still being read. I want the check to happen first: read `-o` before opening the session, then pass the converted positional dump path and the output path to a shared check that lives in app code (`CheckOutputIsNotDump`). When it refuses, it fills `error` and I return through `fail()`, like every other error path. The CSV and DDL save paths in the GUI should call the same check so that every caller refuses the same cases. A plain string compare in this one place would not catch a different spelling of the same file, so I would rather keep that logic in one function.

When `-o` is missing there is nothing to check. The comment about the writer also needs updating. It should now say that a failed export leaves the earlier file as it was rather than deleting it, and the writer's actual behaviour needs a look to confirm that. A test should pass the dump's own path as `-o`, expect a failure with an error, and check that the dump's bytes are unchanged. A second test should check that a different output path still exports.